Opening a media source only rejects a missing path or a folder. A named pipe or a device gets through and is handed to FFmpeg, where a pipe can wait forever for a writer and a device never ends. Such inputs should be refused at once with a clear reason.

Right now OpenSource calls ::stat and fails with "No such file or directory" when the stat fails, or "Is a directory" when S_ISDIR matches. Every other kind of path goes on to OpenFileSource, so a FIFO or a character device reaches the demuxer and hangs the open. The decoder's LoadFile and the script Facts lookup each use the same hand-rolled stat, while the VobSub picture check uses its own stat with an S_ISREG test. I would rather build one shared regular-file check in a new BoundedFile header than add an S_ISREG test at each call site. That check returns a problem kind and a reason.

In this file I keep the familiar "No such file or directory" text for the missing case, so users and existing expectations see no change there. Any other problem uses the check's own reason, and a folder now gets that reason too, which probably reads differently from "Is a directory". The decoder, the script evaluator and the subtitle code switch to the same check. Tests should cover a missing path, a folder, a FIFO (the open must return at once with an error instead of blocking) and an ordinary file that still opens.